The construction table does not yet build coordinate texts or equation texts: the point's coordinates, coordinates on a chosen system, and the linear and quadratic equation texts. Documents that contain these measurements cannot be reproduced in full. These four kinds should be buildable like the other coordinate measurements, and the table's test should record that they are.

Right now the test's expected set of built constructions takes the plain measurements from kMeasureLength through kMeasureRatio, plus the four numbers measured on a coordinate system: kMeasureAbscissa, kMeasureOrdinate, kMeasureCoordinateDistance and kMeasureSlope. The comment says the coordinate and equation texts wait for their own records. Now that those texts are getting records, the expectation has to include kCoordinatesText, kCoordinatesTextOnSystem, kLinearEquationText and kQuadraticEquationText, and the comment should stop calling them pending.

I add the four to the existing explicit list instead of switching to a numeric range. Their numbers may not sit next to the other coordinate measurements, and a range could quietly take in kinds that are still unbuilt. The test compares the table's built set against this expected set. It should fail if any of the four is left out, and it should also fail if something is marked built without meaning to be. Elsewhere in the project, the table entries and the record builders for these texts probably still need checking.